The test for PrepareFailover re-runs that delete the empty group its pairs left has two spots whose layout does not match the project's formatter. The expected-answers list is spread over four lines, and the `left` computation wraps at an odd place. Reformat both to what the formatter produces, so style checks stay clean and later diffs stay quiet, without changing what the test checks.

In RerunDeletesTheEmptyGroupThatItsPairsLeft, one table case lists its expected answers for (0100)g1a, (0101)g1b, (0102)g1c and (0103)j1 with one pair per line. The loop over "PG1" and "PJ1" computes `left` with std::find over c.groupsLeft, and it breaks the line after the `!=`. Both are probably hand layouts that the formatter would rewrite. The answers list fits on one line within the column limit, so the formatter packs it there. For the std::find expression, it prefers to break right after the `=` and keep the whole comparison on the next line, not split the comparison across the operator.

This is whitespace only. The values in the answers list, the deleteGroup runs, the groupsLeft entry "PG1", and the EXPECT_EQ checks on changeRuns, answers and stateHasGroup all stay the same. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.